The picture cache misses a picture file that someone else rewrites in place at the same size within the file system's time-stamp resolution. Device, inode, size and time all look the same, so the old picture stays on screen. A change like that should be caught, and the new picture shown. Checking must stay cheap, though: a file whose bytes really are the same should not be decoded again.

Today `PictureDecoder::Decode` reads the file and returns the decoded picture with the `FileIdentity` of what it read. The cache then decides staleness only by comparing that identity with the current one. A same-size rewrite inside one time-stamp tick leaves nothing for that comparison to see, so only the bytes can tell. I want the decoder to report a digest of the bytes it read, since it has to read them anyway. I also want it to accept an optional known digest: when the bytes read match it, it returns at once, marked unchanged, with no picture and no decode. Decoding again on every revalidation would also catch the change, but it wastes work. Keeping old bytes around to compare costs memory. A digest costs neither.

The new parameters default to nothing, so existing callers of `Submit` and `Decode` behave as before. On the cache side, a revalidation whose identity is unchanged submits a check carrying the stored content. A delivery marked unchanged must leave the picture alone and must not count as a decode. A decode still in flight may have read the file before it changed, so it probably needs asking again, without the known digest. Tests should cover three cases. First, a same-identity rewrite with different bytes yields the new picture. Second, identical bytes come back unchanged with no decode counted. Third, a pending check is superseded by a larger real request.